Long-term runs that couple the saturated groundwater to the INF_REDIST or INF_LAYERED_SOIL soil, or that let the stream beds seep water, are refused today. We want them to run, and the final water budget must still close. Aquifer water should be counted the same way in the initial and final stores, including what the soil profile holds below the soil. Water that sits in the soil above the table must not be counted twice. The channel store at the end of a long-term run must show the channels as they actually are, since they may keep routing after the last event has closed its books.

The final-stores code works out the aquifer store as (elevgw − bottom_elev) × gw_porosity × cell area, summed over the cells. The initial-stores code repeats that formula on its own. Under the redistribution or layered soil, the storage the solve uses follows the cell's soil profile and not plain porosity, so the two books would disagree. I'll send both the initial and the final tallies through one per-cell gw_aquifer_water in the subsurface steps, so they agree by construction. Fixing the formula in two places would invite them to drift apart again.

Once groundwater is simulated, the aquifer's books already hold the water the profile keeps below the soil. Adding soil_above_table on top would count it twice. So I'll add it only when water_table_on is set and gw_simulation is not. Runs with no aquifer keep the current behaviour.

For channels, vol_chan_final comes today from the event budget's closing figure. Now that the stream-loss limit on long-term runs is going away, channels can keep routing and seeping after the last event closes, and that figure would be stale. In a long-term run I'll measure the channels directly with channel_store, which has to move out of its anonymous namespace and into a header. Event runs keep using the event's figure, and 0 stays when chan_explic is off.

Tests should check that a long-term run with groundwater and layered soil, plus stream loss, closes its budget. They should also check that event-run totals stay the same.